When elevation tiles are missing, the plug-in quietly stops masking terrain, so radios hear through mountains and nobody notices. The start should report the tile folder and how many tiles it holds. Each missing square should be named in the log. Missing squares should also build up in a list beside Halcyra.ini, so `halcyra-tiles --missing` can fetch them.

Right now the tile store only logs a "Can not load HGT Map" line when a square's file fails to load, and nothing at start says whether the folder exists or holds any tiles. The tile side will get a missing-square list that it writes to a file. The runtime has to work out where that file goes. Halcyra.ini's location is in settings_.iniPath, so I want a small const helper, MissingTileListPath. It cuts the path at the last platform separator and appends missing-tiles.txt. If there is no separator, the result is just the bare name. I call RecordMissingSquaresIn with that path early in Start, before the model is built, so no look-up can happen before the list is ready.

The list has its own lock. The tile lock will be held while squares are appended, so the lock-order comment gains "tile lock -> missing tile list's lock", and the list's lock joins the leaves. Tests should pin down the folder count line, one log line per square per session, entries that are never duplicated across sessions even after a CRLF or indented earlier list, and the unreadable-folder and no-folder messages.